Every image reader (BMP, icon/cursor, PCX, PNM) carries its own copy of the rule that a large image must come with enough data to fill a share of it before anything is allocated: the same thresholds, the same rounding, the same fail-and-report pattern. The writers also repeat the same few lines to get a working copy of the source in the right pixel format. The copies can drift apart, and changing the policy means editing four files. I want the policy and the format preparation each defined once and shared, with messages, limits and output left as they are today.

Today each reader defines kSmallImageBytes as 16 MiB and kMinDataShare as 100. Each then tests whether DecodedImageBytes exceeds the first, whether the data on hand is at least need divided by the share (rounded up), and calls progress.Fail with a reader-specific message. In this file the test is split across NeedsData and LeastShare. The uncompressed path compares the bytes left in the stream with the row bytes needed. The run-length path walks the codes with an RleCounter whose target is LeastShare(pixels) and fails if fewer pixels are painted. The PNM reader's DataCanFill, the icon reader and the PCX reader repeat the same arithmetic inline. Only the units of "need" and "have" differ between them, and PCX scales its run-length bytes by kMaxRun first.

I'll put one shared check in a common place, CheckDataCanFill(w, h, need, have, progress, message). It returns true for small images or enough data, and otherwise fails with the message. The message is passed as a lambda so the string is only built on failure, which keeps the cost of a sound file where it is. The run-length walk still needs the target before it counts, so I also want LeastDataToFill(w, h, need). It returns the share for a large image and zero for a small one, so the `if (const int64_t least = ...)` form both skips small images and seeds the counter. I'd rather not keep a per-file constant and just share a helper, because the numbers are the policy. The explanatory comment moves to the shared definition, and each reader keeps only the part about its own units.

The edge I have to hold exactly is the comparison. The old code failed when have < ceil(need / 100), and passed at equality. The RLE counter stops once it reaches its target, so painted can equal least but should not exceed it much. The shared check must pass at painted == least, or every sound large RLE bitmap would be refused. Small images, at or under 16 MiB decoded, must still skip the test entirely. The failure texts must come out word for word as before.

The writers have a parallel duplication: a unique_ptr copy, a src pointer, and a conversion to px24RGB unless the format is already acceptable. For indexed output px8p is also accepted. For one-bit output the copy goes through OneBitCopy, and dark and light default to black and white. A small TWorkingImage that either borrows the bitmap or owns a converted copy replaces that pattern, with an extra-formats list and a OneBit factory. The icon writer decides the format after construction, so it needs ConvertTo and assignment. One thing to get right is that dark and light are no longer initialised at the call sites. OneBit must set them to black and white when the source is already px1g, or the palette would be garbage.

Beyond the four readers and the BMP, icon, PCX and PNM writers, the shared header needs the new declarations. The per-file constants go away. Any other reader that still has its own copy probably wants the same treatment, and I should search for kMinDataShare to be sure.

Tests should pin the boundary. An image of exactly 16 MiB decoded loads with damage and no data. A larger one with exactly the rounded-up share passes, and one byte or pixel less fails with the unchanged message. An RLE bitmap of escapes only is refused, while a sound large one loads. Writer output should stay byte-identical for px1g, px8p, px24RGB and another format. A px1g source must still get a black and white palette.